In slow mode, when the cue voice names the symbol at each rest, the rest is only the time per symbol. Much of it goes to the spoken cue, and the user has little time left to react. The speech can also reach the sensor and register as a reaction. That moves the level, and it can fire a selection that the user never made. I want the host to be able to lengthen each slow rest to cover its cue. While speech may be reaching the sensor, readings should neither fire nor shift the level. A quiet reading should still re-arm, so a real reaction fires once the speech has died away.

Today StartCapture starts the slow-mode sensor capture for exactly symbolPeriodMs_, and fast mode re-arms it with the same period. Start and DrumTick then time the rest on the drum timer as fastMode_ ? kTickMs : symbolPeriodMs_. Nothing lets the host stretch a rest. In PollTick, Probe().HoldLevel follows only reactionHeld_. Every reading taken while the sensor is not blocked goes through CompareWithLevels. So the cue voice's own sound is treated like a reaction: it can fire, and it can pull the adaptive level around.

For the rest length I compute the value once per rest, inside StartCapture, and keep it in a new restMs_. The slow capture, Start and DrumTick all read that one value, so the capture and the drum timer cannot disagree. Fast mode keeps kTickMs for the timer and still re-arms with symbolPeriodMs_. Slow mode uses symbolPeriodMs_ plus whatever the host returns from a new virtual RestExtraMs. That defaults to 0 and is clamped at 0 with std::max, so a negative answer can't shorten the rest. The host gets the engine as an argument, probably to look at the drum position and name the symbol. I expose the value through RestMs() so the host and tests can see it.

For the speech I add a virtual SensorBlanked, defaulting to false, which is separate from SensorBlocked. Blocking drops readings entirely. Blanking should still let quiet readings through, because speech only adds to a reading. When blanked, HoldLevel is held so the level doesn't move. CompareWithLevels is skipped, but a reading whose magnitude is below offLevel_ still shows the Ready light if it is not already shown, and clears selectLatch_. The effect is that a reaction still under way when the speech ends fires afterwards, and the speech itself never fires. F9 and the test signal don't go through this path, so they still select.

Tests should cover several points. With the default host, rest lengths and behaviour are unchanged. A host returning an extra delay gets a slow rest of period plus that extra in both the drum timer and the capture. A negative extra counts as zero, and fast mode ignores the extra entirely. While blanked, a reading above the on level does not select and the level holds. A reading below the off level re-arms, and the next unblanked high reading selects. The options, settings dialog and main window also need to pass the "Cue Timing" settings through to these host hooks.